A configuration or source rule-set file can take the engine down instead of being rejected. JSON nested thousands of levels deep, logical rules wrapped inside each other without end, or outbound groups and detours chained very deep all end up in recursive code that can exhaust the thread's stack. A group graph with many shared members also makes the loop check slow. The config loader reads whatever file it is given, however large. These inputs should fail with a clear message that says where the problem is. Ordinary configurations must load exactly as they do today.

Today `parseConfig` and `parseSourceRuleSet` hand the text straight to `json::parse`. `parseRule` recurses into logical rules with no limit. `checkReferences` detects group loops with a recursive `std::function` walk that keeps a path vector and searches it linearly at each step. That walk restarts from every outbound, so a node shared by many groups is visited over and over, and with diamond-shaped groups the cost can grow very fast. `loadConfigFile` opens the file through an `ifstream` and streams all of it into memory with no cap. Any failure to open is reported as "no such file or directory", whatever the real cause.

The cause is the same everywhere: recursion depth is set by the document, not by the program. The JSON parser itself copes with deep input, but whatever walks the result may not. That includes our own rule parser and the library's recursive copies and destructors. So I check the depth on the raw text before parsing. The scan counts `[` and `{`, and it skips string contents while honouring backslash escapes, so brackets inside strings don't count. A stray closer never drives the count below zero. When the count passes `maxJsonDepth` (512), the error gives the line and column of the offending bracket, so the user can find it. I run this check in both `parseConfig` and `parseSourceRuleSet`.

For rules, I pass a depth into `parseRule`. It starts at 1 for a rule in a list and goes up by one for each logical wrapper. Past `maxRuleNesting` (64), it fails at that rule's place. A JSON depth limit alone would still let rules nest far deeper than anyone needs, and dialing or matching probably recurses over them as well.

For outbounds, I replace the recursive walk with `checkNesting`. It builds the adjacency from members and detours, then runs one depth-first search with an explicit stack and New/Open/Done marks, so every outbound is visited once. Reaching an Open node means there is a loop. I keep the existing "outbound loop detected: <tag>" wording. When a node finishes, its depth is one more than the deepest of its children, with 0 for a plain node. If that depth exceeds `maxGroupNesting` (64), it fails with the outbound's index and tag. Dialing walks the chain recursively, so an unbounded chain is a stack problem too. `byTag.at` is safe here because the references have already been checked by that point.

File reading moves to the shared `readBoundedFile`, and the rule-set source loader uses the same helper so both paths share one limit. `loadConfigFile` prefixes that helper's error with "read config at <path>: ". I still need to look at whether its messages keep the old "open <path>: no such file or directory" text for a missing file, since callers or tests may match on it. With `<filesystem>`, `<fstream>` and `<sstream>` no longer used here, their includes go.

Tests should pin the boundaries. 512 levels of nesting must parse and 513 must fail with the right line and column. Brackets and escaped quotes inside strings must not count. Logical rules nested 64 deep must pass and 65 must fail. A chain of groups or detours 64 deep must pass and 65 must fail. Loops, including self-detours, must still be reported. A wide diamond of shared groups must load quickly. An oversized config or rule-set file must be refused, and a missing file must give a readable error.